Certificate files and folders picked in the file dialogs lose their real names when a name contains a letter that Windows-1251 cannot represent. A user who picks such a file cannot install the certificate from it, because the chosen path no longer points at anything. Chosen files and folders should come back exactly as picked, whatever letters they contain. Captions, prompts and typed text can stay in the code-page form the rest of the code uses. The dialog tests should prove the exact round trip with a file name that Windows-1251 lacks.

Today the Qt dialog layer treats every string the same way. `RunFileDialog` returns `std::optional<std::string>` built with `FromQt(QDir::toNativeSeparators(...))`. `SelectFolder` takes its directory as a `std::string`. On the form side, `CurrentFolder` squeezes `current_path()` through `AnsiFromPath`, and `ChooseCertFile` turns the edit text back into a path with `PathFromAnsi`. Each of these steps goes through a code-page string. So a file name with a letter like "ә" is mangled before anyone tries to open it, and `is_regular_file` or `ReadFileToString` then fails on a path that was never on disk.

The fix I want is to keep paths as `std::filesystem::path` from the moment Qt hands them over. `OpenFile`, `SaveFile`'s result, the folder argument of `SelectFolder`, and the request's default name all become paths. Conversions at the Qt boundary happen through `QStringFromPath` and `PathFromQString`. Text that really is legacy code-page text (captions, prompts, the pin, choice entries, message bodies) stays a `std::string`. Another route would be to switch every string to UTF-8 at once. That would touch every caller of the message and choice APIs for no user-visible gain. Paths are the only thing that must survive characters outside the code page, so only paths change type.

I also want the converter names to say what they convert. `FromQt` and `ToQt` hide whether the far side is ANSI text or a path, which is how paths slipped into the ANSI form in the first place. I will use `AnsiFromQString`, `QStringFromAnsi` and the path pair explicitly, in the dialogs and in these tests alike. To do that the header with those helpers needs to be reachable as `certdesk/qt_text.h` rather than as a local include. The request form's sources switch their includes to match.

The certificate form needs care. The edit field shows text, but the path behind it must not be rebuilt from that text when the user has not touched it. So I keep the chosen path together with the string shown for it. If the field still shows exactly that string, the stored path is used. Otherwise the typed text is trimmed, in UTF-16 rather than ANSI, and turned into a path. The required-state check should go through the same lookup. The error message for a file that is not a DER certificate needs a readable form of the path, via `DisplayPath`, since it can no longer concatenate an ANSI name. Reading the chosen file should treat a file too large to be a certificate as empty bytes, so it falls into that same "no certificate" message.

Edge cases follow from this. An empty `defaultName` must still mean "no preselected file". Passing `""` where a path is expected still compiles, and `{}` serves for the folder's initial directory. A failed `current_path` should give an empty path, not an empty string. A cancelled folder dialog must leave the directory as it was, or empty if it did not exist, just as before.

The tests should pin down the round trip. In `openAndSaveFile` the certificate file is named "ә-user.cer". The test checks that `QStringFromPath(*opened)` equals the full temp path, and that the saved path matches the offered name in the temp folder. `selectFolder` should compare through `QStringFromPath`. The remaining text tests just move to the explicit ANSI converters, with unchanged expectations.